The New, Open and Save handling cannot be used or tested without a fully built main window. Today it reaches straight into the window to touch the tree view, the inspector, the chart, the language box, the recent-file list and the status bar. Separately from that, it also manages the undo history and the pending cut itself. I want the document lifecycle to depend only on the project's state and on the dialogs it shows. The window should only be told when a document was created, opened or written, so it can refresh its own views. The user-visible behaviour must stay the same.

Right now `DocumentActions` holds a `TMainForm&` and does everything through it. `NewDocument` calls `createNewDocument`, clears the undo stack and the pending cut, empties the tree, retitles the top item to "New file", and refreshes the inspector, chart and move buttons. `openFile` loads the file and sets the absolute file name. It then runs `RepairNode`, clears undo and cut, picks the language in the combo box under a `QSignalBlocker`, rebuilds and expands the tree, and resets the chart image position to (10, 10). Finally it clears the modified flag, remembers the file and updates the status bar. `writeTo` marks the undo stack clean and also remembers the file and updates the status. This ties the class to every widget in the window, and that coupling is the problem.

The state changes belong with the project session, which now owns the document, the undo stack and the cut. I can call `m_session.newDocument()` and `m_session.open(path)` and let the session replace the document, repair it and drop history. Everything the user sees after that is the window's job. So `DocumentActions` becomes a `QObject` that emits `documentCreated`, `fileOpened(path)` and `fileWritten(path)`. The window connects to those and does the tree, inspector, chart, language, recent-file and status work.

One alternative is to keep the window reference and just call fewer things on it. That still needs a window to test. Another is a struct of callbacks, like the one the export side uses. Signals fit better here because the follow-up is pure reaction with no return value, and more than one listener may care.

The constructor takes the session, a function that returns the current `WindowPrompts`, a parent `QWidget`, and a function that returns the language text. The prompts have to be looked up on each use, not captured once, because the window lets tests swap them after construction. The language text is also read at save time, since the user can change it between saves. The parent serves both as the dialog owner and as the `QObject` parent, so the window no longer needs a `unique_ptr` to hold the object.

Two edge cases need care. First, a failed open must leave the current document untouched and must emit nothing; only the error is reported through `m_prompts().error`. I still need to check that `ProjectSession::open` replaces the document only on success and does the file-name, repair, undo and cut work the old code did. Second, the language selection, the chart reset, and clearing the modified flag after open now have to happen in the window's `fileOpened` handler, or in the session. That needs a look so none of them is lost. `ConfirmDiscard` keeps its shape: a Yes answer still returns whatever `SaveDocument` returns, so a cancelled or failed save stops the caller. `SaveDocument` still stamps the file info with the language before writing.

Tests should build the actions with a bare session and scripted prompts, with no main window. They should pin down that New emits `documentCreated` and that a good open emits `fileOpened` with the path. A bad open should emit nothing, show the error and keep the old document. A cancelled save dialog should return false without writing, and a successful write should leave the undo stack clean and emit `fileWritten`. `ConfirmDiscard` with an unmodified session should return true without asking.